On Windows, project, template and workbook names that hold non-ASCII letters such as é or ß end up as the wrong file or folder names, because the UTF-8 name bytes are not treated as UTF-8. The merged firmware file in particular must land where the name says on every system.

Right now mergedFile() joins m_projectFolder with m_mergedFileName, a std::string, directly. On Linux the narrow string passes through as bytes and all is well. On Windows, though, constructing a path from a narrow string converts it through the active code page, so a UTF-8 name like one with é or ß probably turns into garbled wide characters, and the merged file is written somewhere other than the folder name suggests. The same mistake recurs wherever a name string is joined onto a path, so I convert through pathFromUtf8 from core/Utf8.h instead of a bare join. That helper should also be used in project creation, the CLI error message, leavesFolder and the settings code.

I could store the merged file name as a path, but other code treats mergedFileName() as a string and relies on it, so I keep the string and convert only at the point of joining. The hostile-input test with the odd "-Plant 'q é ß" name should build its files the same way and verify that the merged output appears under that exact name on Windows as well as Linux.